Several test files each carry their own copy of the same child-process launch code: argv building, silencing stdout and stderr, calling posix_spawn. The copies have drifted apart in how they pass the environment and handle spawn failure. I want one shared way for tests to start a program, so the behaviour is consistent and easier to maintain.

In this file, spawnCli builds argv from TOVI_CLI_BINARY plus the args. It prepends the caller's env entries to a copy of environ and sends stdout and stderr to /dev/null. It then calls posix_spawn and ignores the return value, so a failed start can leave pid as 0 or whatever value the call set. Other test files repeat nearly the same block with small differences. The push test passes plain environ. The single-instance test writes stderr to a file. The nghttpd fixture uses posix_spawnp and resets pid to 0 on failure. I am moving all of these into one helper in the test support code. It takes argv, an errFile that defaults to /dev/null and an optional extraEnv. It uses posix_spawnp, so bare names like nghttpd are still found on PATH, and it returns 0 when the start fails.

Here spawnCli becomes a thin wrapper that passes "/dev/null" and env. Behaviour stays the same: extra variables still come before the inherited ones. For an absolute binary path, posix_spawnp acts like posix_spawn. Two small differences come with the shared helper. stderr is now opened with O_CREAT|O_TRUNC, which does nothing for /dev/null. The helper also returns int, not pid_t, and that needs a look. Each file can then drop <spawn.h> and its extern environ. I should still check whether <fcntl.h> is needed here. A useful test is to start a program that does not exist and check that the helper returns 0.